The shared-cellar tests simulate another client holding a lock in several places, and each place does it by hand. It opens a "holder" connection as cellar_user, starts a transaction and runs a locking statement. The test class has its own private connection helper. The scenario player builds its own holder inline. The server helper opens yet another connection the same way. These copies can drift apart, and a failed open reports no error text in some of them. I want one shared way for tests to play "another client holding a lock", so every test does it the same way.

Today the test class has a private static Holder(database). It adds a QPSQL connection named "holder" against ServerFolder(), logs in as cellar_user, and checks open() without any message. Each test then starts its own transaction and runs "UPDATE batches SET name = name". Some tests do this in one QVERIFY and one in two. In the waiting test, the transaction only begins after the cellar has been opened through the turn callback. The scenario player's "hold" verb repeats the connection setup inline, with a table lock on entries. OnServer in the shared test header opens its "server" connection with the same four setup calls. So one idea, "another client, in an open transaction that keeps something locked", is written three ways.

My plan is to put the connection setup in the shared test header as a helper that takes a connection name, a database and a role. It reports lastError on failure, as OnServer already does. OnServer then uses it for "server". On top of that I add a helper that opens "holder" as cellar_user, begins the transaction, runs the given statement and returns the connection. It takes the statement as an argument, because the scenario locks entries while the unit tests touch batches. In the test file, the batches update becomes a named constant and the private helper goes away. I considered keeping Holder and only tidying the tests. That would still leave the scenario player and OnServer with their own copies, so the helper belongs in the header both sides already include.

One edge case is the waiting test. There the lock is currently taken after Open returns, but under the helper it is taken before Open. I think this is still right. Open probably does not write to batches, and the callback only checks turns and the holding flag, which stays false until after Open. I should confirm that Open does not block on the held rows. Another point is that QVERIFY inside a helper only returns from the lambda, so a failure is recorded but execution goes on. That was already true of the old Holder. Finally, the connection name "holder" stays fixed, so cleanup() removing "holder" still applies, and so does the scenario's "release" verb, which commits through QSqlDatabase::database("holder").

The tests themselves should behave as before. The stopped test still sees the save fail while the server is killed. The held test still sees "canceling statement due to". The stopped_waiting test still gets its expected failure. The waiting test still saves successfully after its turns, and the scenario's hold/release still blocks and then admits entries. I will run the shared suite and the scenarios to confirm this.